The seed corpus for the picture reader's fuzzing only covers shapes that waste memory: headers that claim too much, icons holding PNGs, JPEGs cut short and padded. It has nothing for the shapes that waste time instead. Those are JPEGs made of many tiny scans and PNGs whose compressed image data keep going after the last row. It also lacks an interlaced PNG of 16 bits a colour and the opening bytes of picture kinds the program recognises by content but refuses, including one misnamed by its extension. The corpus should hold these, so fuzzing starts from inputs near the reader's new limits and detection.

makeSeeds writes a fixed table of named byte arrays into the folder. It fails if any entry is empty or cannot be written whole. Every entry comes from the picture fixtures, so the corpus only knows the traps those fixtures can build. The reader now bounds the number of JPEG scans, refuses PNG data that runs past the rows, and names kinds it does not read. The picture cases test each of these, but the fuzzer has no seeds near them.

For JPEG scans I want seeds on both sides of the limit. "scans-10-64.jpg" is well under it. "scans-257-64.jpg" uses kMostJpegScans + 1, so the seed sits one past the bound whatever its value. "scans-2000-256.jpg" is far past it on a bigger frame, where each scan costs a pass over more blocks. For PNG I use pngWithDataPastRows twice with 4 << 20 zeros: once in the default chunking and once split into 4096-byte IDAT chunks, so the check has to add up data across chunks. A third seed passes zero extra bytes in 1024-byte chunks. It ends exactly at the rows and must be taken, which guards against counting too eagerly. I add an interlaced 16-bit PNG because the 16-bit and interlaced handling meet there. I also add a TGA named .jpg, so the fuzzer starts from a file whose extension disagrees with its content.

The kinds that are refused come from pictureKindSamples, the same list the picture cases now loop over. That keeps the seeds and the tests in step without copying bytes here. I name each file kind-N-format.bin with a running counter, because two samples may share a format and would otherwise overwrite each other. The .bin ending keeps the extension from hinting at the kind. I build the QDir once now that two loops use it. The table's empty check stays as it is. The samples' loop only checks that the file opens and is written whole.

The header comment of the seed list needs to describe the new families. Running makeSeeds into a temporary folder should return true and leave every named file there, with each kind sample written byte for byte.